When tests run peer tools such as bsdtar and unzip on a bare system whose locale is C, bsdtar leaves the UTF-8 flag off on archive names and unzip prints "?" for non-ASCII names. Tests that compare those names as UTF-8 then fail. Programs launched for tests should run in a UTF-8 locale whatever the caller's environment is.

BridgeScript is the shell snippet that takes an output directory and a working directory, decodes the remaining arguments with printf '%b', and fixes PATH to /usr/local/bin:/usr/bin:/bin. It then cds if a directory was given, runs the command with stdin from /dev/null and stdout and stderr sent to files, and writes the exit code to code.part before moving it to code. It exports only PATH, so the program inherits whatever locale the bridge's environment has. In a minimal root that is probably the C locale. The native Run path gets a setenv of LC_ALL to C.UTF-8 before execvp, and the bridge has to behave the same way or the two routes give different results.

So next to PATH I set LC_ALL=C.UTF-8 and export both. I use LC_ALL rather than LANG because it overrides every LC_* variable the caller might carry. Setting it before the command runs still lets a leading "env LC_ALL=..." win, which the RunProgram header promises. One thing to check is whether the bridge's target system actually has C.UTF-8. A test should confirm that bsdtar-created archives carry UTF-8 names and that unzip lists them readably even when the outer locale is C.